A write lease taken when a file is opened only refuses programs that already hold the file open. If another program opens the file while our work is running and waits longer than lease-break-time, the kernel breaks our lease and lets that program in. Our work then carries on and replaces a file that this program may still write to. In that case the work should be dropped and reported as FileOpenElsewhere, with the file and its folder left untouched.

Today WorkFile::Open asks files_.Lease for a write lease and refuses only on -EAGAIN. Any other answer is ignored, and no record is kept of whether the lease was taken. CheckUnchanged compares device, inode, length and times with found_. A program that only opens the file changes none of those, so a lease broken for such a program goes unnoticed. I'll record in leased_ whether Lease returned 0. In CheckUnchanged, when a lease was taken, I'll ask the new FileOps::LeaseHeld (F_GETLEASE) and fail with FileOpenElsewhere/LeaseRefused if the answer is not F_WRLCK. A -errno answer is treated as lost too. Where no lease could be taken, the check must be skipped, or every file without lease support would be refused. Adopt swaps in a new fd that was never leased, so it clears leased_.

LeaseHeld has to be added to FileOps, PosixFileOps and ForwardingFileOps, and the header comments need updating. A real lease break takes lease-break-time, so the test should use a forwarding FileOps that always answers F_UNLCK. It should check FileOpenElsewhere, the "未改动" message, the content unchanged and no backup file, for both levels. It is skipped where leases can't be taken.